Several source and test files no longer match the project's formatting rules. Lines run past the column limit, comment alignment is off, and one include is out of order. Bring them back in line so a formatter check passes and future edits touch only real changes, with no behaviour change.

This test file has two spots the formatter rejects. The section banner comment "The points of a map" is a single long line that runs past the column limit. The trailing "// derived" comment after the latSpan check sits one column away from the comment on the nativeScale line below it, so the two are not aligned. Nothing in the tests changes: the same expectations, tolerances and derived values stay as they are. The formatter's fix for the banner is to split the dashes onto their own comment line. That is a bit ugly, and shortening the dash run by hand would look nicer. I still take the tool's output, so that running it again gives no new changes.

The other files get the same treatment. Long calls and ternaries in the calibration dialog, the map window and MapCalibration::pick get wrapped. The test-case instantiation for CalibrationImport and a range-for in the map list tests are reflowed. The calibration_dialog include moves into sorted order among the map headers. Since this is purely a formatting pass, the existing tests should build and pass unchanged. The real check is that the formatter, run over the tree, reports nothing more.